The demo installation has no branch on edition 177, so nobody can see the reduced customer registry that this edition's Customers menu opens. There is also no sample data for the customer satellites (e-mails, addresses, phones, garment measurement orders). The garment-ticket pictures are missing from the demo folder too. The demo should include such a branch with filled satellites and the pictures, so the screens can be opened and checked.

The demo builder currently declares its branches in kFiliais: 1 through 3 on edition 167 and branch 6 on edition 51. preencheEmpresa fills customers, collection and remittance return data for those branches, then runs pending scripts. main then builds the login base. Nothing represents edition 177. Nothing in this file fills the satellite tables, and it writes no measurement figure images into the demo folder. I'll add branch 7, "LOJA PIRACICABA", with edition 177 to kFiliais. Then, in preencheEmpresa, I'll call a new satellite filler for branch 7 after the return data and before the scripts, so any scripts run over the finished data. It should probably live in its own demo unit, like the other fillers. The figures go in main right after the login base, written to the demo dir and failing the same way with exit 1.

The demo test needs to pin down several things. Branch 7's FATMODNF should be 177. Customer 101 should have 2 e-mails, 2 addresses and 3 phones, and the Cores table should hold 5 colors. Customer 103 should have two garment orders, the first of which has salesperson text that doesn't end in " - ", so the salesperson data must match. ImgJqt_Med_Clifor.jpg and ImgCalca_Med_Clifor.jpg must load, and the ticket should render two pages. Finally, opening the Customers menu on branch 7 should open TFoCadastroCliForSimples with at least 5 rows, so branch 7 has to be given at least that many customers.